The plugin host's command interface should match the Cinema 4D SDK signatures: Execute and GetState receive the dialog the command was started from. Plugin code written against the real SDK then compiles against this host layer without local edits to its overrides.

In this file, OnExecute and OnGetState are the C callbacks the host calls. Each turns the VtDocument handle into a BaseDocument through BaseDocument::FromHandle and forwards it to CommandOf(user).Execute or GetState. CommandData's Execute and GetState virtuals are changing to take a second GeDialog* parentManager argument, as the SDK has it. So these single-argument calls will no longer compile, and commands like FlipIt override the new signatures.

The host callbacks carry only the user pointer and the document, so there is no dialog to forward here. I pass nullptr, which means the command was not started from a dialog. Overrides must tolerate a null parentManager. FlipIt probably ignores it, but that needs a check. OnDestroy and the return values stay as they are: Execute still maps to 1 or 0 and GetState passes its Int32 through. A test should confirm that both callbacks reach the overridden methods with parentManager set to null.